Today the fuel log table, like the other report tables, carries its column captions as row 0, so every record and the summary sit one row lower than their position in the listing. Each caller, test and exporter that reads records has to remember to add or skip one row, which is easy to get wrong. The table's rows should be only what the listing holds: the records, then the summary. The captions should be asked for on their own. Row counts and indices should be updated to match, and empty listings and tables with no listing yet should keep their current contents.

Right now a listed fuel log table reports one row for the captions, then the records, then the summary. The test helper `column` starts at row 1 to skip the captions and stops before `rowCount() - 1` to leave out the summary. The range test reads record r of a partial listing at `r + 1`, and the matching record of the whole listing at `from + r + 1`. For an empty listing, `summaryRow` expects three rows: captions, one blank record numbered "1" with an empty Id, and a "汇总" row with zeros. A default table with no listing has two rows, the captions and one empty row.

The cause is that the table interface has no separate place for captions, so they sit in the data grid. That pushes a +1 into every reader. The driver report table shows the same thing in its `rowCount` of `1 + m_rows.size()`. I want captions to come through their own per-column query. Row 0 is then the first record, and `rowCount` counts records plus the summary. An alternative is to keep the caption row and hide the offset behind a helper. I reject that because every exporter and view would still need to know the first row is special, and the off-by-one bugs would stay.

This is not just a renumbering, so the edge cases matter. An empty listing must still show exactly one blank row numbered "1" with an empty Id, and then the summary with distance, litres and amount all "0". That gives two rows instead of three. A table with no listing yet keeps a single empty row and no summary, so it has one row. The summary stays the last row, and the first record still counts in its litres and amount, even though the tab's totals leave it out. The `column` helper's upper bound stays at `rowCount() - 1`, so it still stops before the summary; only its start moves to 0.

Other code has to change too. The generic cell grid, the driver report table and the sheet writers must all read captions from the new per-column query. The exporters must write the captions as the first sheet row themselves, so the files on disk keep their layout. The fuel page test that reads the notes of the first record through `listing()` moves from row 2 to row 1. The on-screen grid probably still treats the header as its row 0, which keeps its own coordinates unchanged, but that needs a look so the two numberings don't get mixed.

The tests should pin down the new row counts for an empty listing and for no listing. They should check the blank row and the summary at their new indices, with an empty Id in both. They should check that the summary includes the first record. They should also check that any sub-range of the history shows, at record r, either the unknown mark or exactly what the whole listing shows at `from + r`, with no offset on either side.